Today an effect's start hands the picture flags back to the window as a set of optional values, and the window then copies them into its own state. The start should instead set those flags itself, in state it is given. The window should keep only Image1's hint to show. This removes one indirection that every effect and the window each have to keep in step.

Right now VelocityState::start fills a StartResult with a flags member holding optional booleans: FArtsShown false, FBColor true, FPageShown false, FSamePage true, FFreshStart false. It also sets the "Velocity" image hint. The window's applyStart then walks those optionals and writes the ones that are set into its own fields. So the flag semantics live in two places, and an empty optional means "leave alone", which only the window interprets. I'll give start a PictureState reference and have Velocity write the five flags straight into it. It then returns a StartResult carrying only the hint. I'm not letting the effect reach into the window, because effects should stay testable without a TForm1. FlagChanges disappears from the header. Difference, and probably Deep and Arts, get the same new signature.

The window has to pass its picture state into each start. applyStart shrinks to showing the hint. The header and file comments need to say that the starts now own the flags. Tests should construct a PictureState, call start, and check the exact flag values and the "Velocity" hint. They should also check that flags a start does not touch keep their earlier values.